When a car is installed from an archive, its install record should say where each file came from. It should name every archive the way the request named it, with that archive's size and a digest of the whole file. Each written file should name the archive and member it came from, and for the model's other names too. The Maps folder may also sit in a second archive of its own, and the install should handle that. A repeat install from the same archive, unchanged, should reuse what the earlier record knows instead of hashing every member again. It must never reuse a digest that belongs to another member or to a changed archive.

Today `packNew` puts everything into one archive: the model plus the Maps folder's entries, among them a hidden file and a file in a subfolder. The worked example then checks only the progress order, the game's entries and the message. Nothing checks what the record keeps about the archive. I want the worked example to cover that record, and to run with the Maps folder in its own archive. So `packNew` gets an optional `mapsFormat`. When it is given, the maps entries go to "maps.7z" and the request's Maps folder points inside it. A new data row, "zip, and Maps in a 7z", expects the model's archive to be read first: the model, then its other three names, and only then the textures from the 7z.

The record check goes into `checkArchiveRecord`, which takes the list of archives in the order they are met. Each archive entry must keep the path as the request first named it, so the first one stays "NEW.ZIP" and keeps its odd case. It must also keep the archive's size and its Blake2b-256 digest. I compute that digest in the test with `QCryptographicHash`, matching the "blake2b-256" key in the record's JSON. All seven written files must name a member and no source path. Models come from archive 0 under "Wren/car.4ds". Textures come from the last archive under "Wren/Maps/" plus the shown name after "maps\". Each written digest must match the file actually in the game. The folder row checks the other way: no archives, and a source on the first change.

The reuse rule is the subtle part, and I test it by tampering with the record. I replace the model's real digest in record.json with 64 'a's and install again. The new record must carry the fake, which proves the digest was carried over from the earlier record and not computed again. Next I change the archive's modified time to 1000000000 and install again. Now the real digest must return, because a changed archive must not be trusted.

Reuse must not key on size alone. That is why `packNew` adds "Wren/Other/car.4ds" holding "wen model", which is the same size as "new model". Pointing the request at it must record its own digest. There is one more trap. If the earlier record no longer carries the whole-archive digest line, it gives no proof that this is the same archive. I take that line out of the newest record, fake the member's digest, and check that the install computes the digest again.

Elsewhere, the reader test's "Only the members asked for are read" now also checks that the archive's whole-file digest is taken from that same reading. The undo test gains a zip row whose listing says «из архива …», and a damaged-record case where the archive index is 0. The shared fixture gains `zipNew` for those tests.

What the test should pin down, then: the order in which two archives are read, the archives' names, sizes and digests in the record, member names and indices per change, no source path for archive-fed files, and the three conditions that must each force the digest to be read again: a changed archive, a different member of equal size, and an earlier record with no whole-archive digest.